Several things on the maintenance plan form are wrong. Opening it reads the due items of the whole fleet, which is slow on a large fleet, although people usually look at one vehicle. A plan that has never been serviced counts its kilometres from zero, so it can show as "due" or "overdue" instead of plainly "not yet serviced". It should always be treated as due, and labelled as not yet serviced. The odometer takes the highest repair reading even when a later repair recorded a lower one, although the latest repair should count. The readings list should say why an older repair reading is not used.

When the vehicle list loads, the form fills the combo with the "all due" entry first and then every plate, and reloads at that first entry. So each opening lists the due items of the whole fleet. I want the form to start on the first vehicle when there is one, and fall back to the all-due entry only for an empty list. The fleet-wide view stays one choice away and is read only when someone picks it. To keep the reading cheap when it is asked for, the plan query beside this form now works out each vehicle's reading once, in a materialised step, and not once per plan row.

The judgement needs a different rule. At present judge adds the interval to the last km, or to zero when there is none. A never-serviced plan on a car at 4600 km with a 5000 km interval therefore comes out due, and a car far past the interval comes out overdue. The label then says "到期" or "已逾期". It says "未保养" only when neither test fires, which is exactly when the plan is least urgent. With the new rule in judge, a plan that is not paused and has no last date and no last km is always due and gets no next km. The due condition in SQL matches this, so the all-due list and the per-row labels agree.

This changes two checks in fillPlans. The never-serviced test has to come before the overdue and due tests. Otherwise the new Due urgency would hide it, and the user would never see why the plan is flagged. The paused test stays first. The "无里程读数" suffix now keys on j.nextKm, but nextKm no longer exists for a never-serviced plan. That would silently drop the warning for a plan counted in km that has no reading. I make the suffix depend on the plan having a positive intervalKm. That is the real question: whether the plan measures km at all.

For the odometer, the repair source stops contributing its maximum and contributes the reading of the latest repair. Ties are broken on the trimmed text, longest first. Trip ends and typed readings that are not set aside still take their highest value. In fillReadings, a reading that is not set aside and not backwards but was passed over in favour of the latest repair gets the note "只采用最近一次维修的读数". Set aside and backwards keep their earlier notes and take priority. The readings computation probably has to set the superseded flag on the entry, and I still need to check that this is done where readings are gathered.

While I am here, I move the item grid's column list into itemColumns and add planColumns. The header lists for both tables then sit in one place and can be reused, for example by a test, without copying the literals. The item grid's columns and widths stay as they are.

Tests should cover several things. judge should return Due with no next km for a never-serviced plan, even with a reading. The no-reading case should use a real last km, so it still means "no reading" and not "never serviced". The odometer should take 12500 from the latest repair over 13000 from an older one. The state text should read "未保养" for a never-serviced plan and add "无里程读数" when there is no reading and intervalKm is positive. The form should open on the first plate.